When an update run refuses or fails a file, the log is misleading in two ways. A manifest name refused because it holds control characters is reported as "its name leaves the download directory", which sends whoever reads the log looking for a path problem that is not there. In verbose mode, a failed download's "Unable to update file" line appears before the "Received … bytes" progress line for that same file, so the failure sits above its own byte count. Each refusal should state its real reason, and the failure should come after the byte count.

Today `download_files` checks each entry with `zel_manifest_name_is_safe` and, on refusal, always appends "its name leaves the download directory." The header comment I am writing, and the matching comment in the executable updater, describe the refusal as covering names with control characters as well as names that escape the directory. The fixed text is therefore wrong for one of the two causes. `run_executable_updater` has the same hard-coded wording for its "Refusing file" message, so both places need the same fix.

For the reason text, I want one small shared function, `zel_unsafe_name_reason`, declared next to the updater. It is called only after `zel_manifest_name_is_safe` has already said no. It scans the name for any byte below 32 or equal to 127 and, if it finds one, returns the control-character reason. Otherwise it falls back to the directory reason. It does not decide safety itself, so it cannot disagree with the real check about whether a name is refused. It can only choose which of the two reasons to name. I guard against a null pointer in the loop so a missing name cannot crash it. That matters little here, because the executable updater already rejects null names earlier. Each caller builds the text around the returned reason: "Unable to update file '…' - " in one place and "' from the server - " in the other.

The ordering problem comes from `download_one_file`. It builds its own "Unable to update file '…' - " prefix, fills a local 160-byte `detail`, and calls `message` before returning 0. The caller then adds `entry->size` to `finished_bytes_` and, if verbose, prints the "Received" line, so the failure always comes out first. I could move the progress line into `download_one_file`, but the byte accounting belongs to the loop that owns the totals. Instead, the function will only explain the failure. It takes a caller-supplied `failure` buffer and its size, and the caller reports. I avoid returning a string object so the function stays in the plain C-buffer style the rest of this code uses. The buffer size becomes a shared constant of 160, the same as the old `detail`. Every existing reason text is unchanged apart from where it is written. `snprintf` truncates anything longer.

On failure the temporary file is still emptied, exactly as before. Only the message moves. The function writes `failure[0] = 0` on entry, so a success leaves an empty string rather than stale bytes. This means `failure_size` must be above zero, which I will state in the header comment. The early return when `set_connection` fails now writes "download failed." into the buffer instead of printing it. In `download_files`, a failure goes through `message` after the verbose progress line. Without verbose, it is the only line for that file. `finished_bytes_` still grows by the entry's size whether or not the download succeeded.

Any other caller of `download_one_file` has to pass a buffer and print the reason itself, otherwise failures there go silent. I still need to search the project for such callers and for tests that call it directly. The fetcher's signature-failure wording is being revised in the same pass, but that is a separate message and does not touch this code.

Tests should pin several things. A name holding a control character must yield the control-character reason in both `download_files` and the executable updater. A name that climbs out of the directory must still yield the directory reason. In verbose mode, a failed download must print the "Received" line before the "Unable to update file" line. Each failure path (oversize body, short body, announced-length mismatch, hash mismatch) must produce its existing text after the "' - " separator. A successful download must leave `failure` empty and print no failure line.